Callers cannot tell whether a solving technique produced any output, either a log line or a flush of queued eliminations. This matters most when logging is switched off. A cheap, always-maintained count is wanted so the surrounding code can detect technique activity without inspecting logs or the candidate table.

LogLine returns at once when g.settings.candErase is 0. FlushEliminations goes on to the over-long-queue check (more than 1999 entries) and then to the mode-dependent work. Neither leaves any trace a caller could test, and in silent mode LogLine does nothing visible at all. I want a single counter, g.techniqueOutputs, that rises every time either routine is entered. Tracking this inside each technique would be scattered; these two functions are the common exits, so one increment in each covers every technique.

The increment has to come first in both functions. In LogLine it must precede the candErase early return so silent runs still count. In FlushEliminations it must precede the emergency-stop branch, so an aborted flush still registers as an attempt. The counter itself probably still needs declaring and zeroing in the global state, which I need to check. A test should pin down two things: LogLine with candErase 0 still advances the counter by exactly one, and each FlushEliminations call adds exactly one whatever the mode.